The test meant to show that a service which is not installed is reported as missing without any retries depends on wall-clock time, so a slow or loaded machine can fail it. It should stay reliable under load and still catch a wrongly added retry.

Today AServiceThatIsNotInstalledIsMissingWithoutRetries records Clock::now() before connect_link_pipe and asserts at the end that the elapsed time is below settings_.retry_pause. That pause is probably short in the fixture, so a starved scheduler can push an honest single attempt past it and fail the test. The call order check against "pid" and "start" already pins down that only one attempt is made. The timing check only adds something if a retry would be slow.

Rather than loosening the bound, I set settings_.connect_limit and settings_.retry_pause to an hour and drop the elapsed-time assertion. A regression that retries would then hang until the test's time-out ends it as a failure. Correct code never waits, so load cannot make it flaky. A comment should record why the values are so large. One relay client test also gets an hour-long connect timeout, which can now be set per test.